A stream's description today gives only rounded or reworded values. The frame rate is a double, there is no short codec name of the kind ffprobe prints, and the pixel format, sample format, channel layout and sample aspect ratio cannot be read as names or exact fractions. Callers also cannot tell when a duration is only guessed from the bit rate. A guessed duration still produces a frame count that looks real. Callers need these exact facts, matching what ffprobe reports, from the stream description they already hold. No sample count should be reported when the duration is only an estimate.

StreamInfo holds a type, index, codec name, bit rate, start time, duration, a rate as a double and the container's stored frame count. sampleCount() derives frames from rate times duration and falls back to the stored count when the two agree within one. Nothing keeps the exact rational rate or ffprobe-style names, and nothing records how FFmpeg arrived at the duration. When the duration comes from AVFMT_DURATION_FROM_BITRATE, as it probably does for a constant-rate elementary stream, sampleCount() presents a made-up number as fact. In the video deduction, a 0/0 guess from av_guess_frame_rate becomes NaN, and when neither fallback rate is valid that NaN spreads into every time computed from it.

I want these facts as a second view beside IStreamInfo, not as new virtuals on it. Every existing implementer would otherwise have to grow them. StreamInfo will inherit both interfaces virtually, which matches how IStreamInfo is already mixed in. The values go into one plain StreamFacts struct, set through setFacts, so the deduction code can fill them in one place and then hand them over. The struct's defaults mean "unknown": 0/1 for the rate and the aspect ratio, empty names, and not estimated. sampleCount() in the implementation still needs to return -1 when durationEstimated is set, and its comment should say so.

The edge cases are mostly about where FFmpeg puts things. The video rate uses avg_frame_rate when it is valid, because it describes a variable-rate stream better than r_frame_rate, which only bounds the timestamps. Without either it is 0/1. The sample aspect ratio comes from the stream, else from the codec parameters, since a transport stream carries it only in the bitstream, else 0/1. For audio I plan to report the sample rate over 1 as the rate, an empty pixel format name, and a channel layout name that may be "unknown". The NaN guard belongs in the same deduction pass.

Tests should reach the view through a dynamic_cast and compare each fact against ffprobe's codec_name, pix_fmt, sample_fmt, channel_layout, rate fractions and sample_aspect_ratio. Two fixtures are needed: an MPEG-2 transport stream with a non-square SAR, and a constant-bit-rate .m2v whose duration is estimated.